Atomic file writes need tighter behaviour around what they find in the target's place. A write follows a symbolic link even in a folder that is sticky and writable by everyone, where the link may belong to another user. It writes over things that are no regular file. A replaced file's set-user-ID and set-group-ID bits may carry over. The cleanup of a killed writer's leftovers removes anything under a matching name, pipes and other users' files included.

Callers also cannot tell such a permanent refusal from a passing failure. Spreadsheet saves, whose library writes by name, can leave debris in the temporary folder when killed.

Today writeFileAtomically resolves the target through its links so that the linked file gets the bytes and the link stays. It reports and leaves alone a link that leads nowhere, a loop, or a link to something that is no regular file. The first write into a folder in a run removes named temporary files that force-ended writers left there. setAside keeps a second name of the entry itself, a link as a link. None of this asks who owns a link or the folder it sits in. So a write through a link planted in a shared folder like /tmp ends up in whatever file that link names. Whether the kernel refuses depends on a system setting we do not control.

I want our rule to hold whatever the system setting is. I will state it as a small pure function, mayFollowLink, taking the folder's mode and owner, the link's owner and the user. It declares a folder shared when it is both sticky and world-writable. In such a folder it follows a link only when it is the user's own or the folder owner's. Keeping it pure lets a test walk the cases without root or a special mount. I could lean on O_NOFOLLOW or on the kernel's own check, but the first refuses every link in the last name and none in the folders, and the second varies from machine to machine.

The resolver must apply the rule to every link on the way, the folders' links included. So I will split the path into names and walk them one at a time, pushing a link's target names onto the front of a deque. A refusal then becomes a distinct outcome. A new optional leftAlone out-parameter on both overloads (defaulting to null, so existing callers compile) tells the caller that no later write mends this. WriteResult carries the same flag. The class that tracks diskFull probably needs a leftAlone() that stays set all run, so it stops retrying. A non-regular file directly in the target's place gets the same treatment as a link to one.

Rights: the replacement takes over the old file's mode masked with 01777, dropping the set-ID bits. The trash copy helper keeps 07777 today and should use the same mask. setAside has to follow links the way a write does. It sets aside the named file beside that file, so restoreAside puts back the file the write actually replaced and not the link. The stale-file cleanup must only remove regular files that belong to the user. A pipe, or another user's file under a name that fits the pattern, stays.

The spreadsheet library insists on writing to a path by name before we rename. I will add makeScratchFile, which makes an empty file under our temporary naming scheme beside the landing file. A killed save then leaves something our cleanup already recognises, not debris in TMPDIR. The writer in the spreadsheet code still needs a look to switch over to it.

Tests should pin down several things. One is the mayFollowLink table: a sticky but not world-writable folder, the folder owner's link, another user's link. Next, a pipe and another user's file under stale-looking names survive cleanup; the ownership case only runs as root via chown. Spreadsheet saves killed repeatedly must leave the temporary folder empty, and the hidden file beside the table must go on the next write into that folder. Finally, set-ID bits must not survive a replace.